Byte-order helpers are scattered. The key-message code pulls big-endian append and load routines from a general utility header, while other modules keep private copies of the same byte packing. We want one shared home for byte-order helpers so every module packs bytes the same way.

Right now KeyMsg::clearRecord builds the clear record with util::appendU16 from util/ByteOrder.h. It writes the type, then the key length and key bytes, then the IV length and IV bytes. Elsewhere, the GPT parser has its own little-endian load and store, the NTFS reparse code has le16/le32, and the emulated GUID builder shifts bytes by hand. The byte-order routines are moving to platform/ByteOrder.h. So in this file I swap the include and change each call to platform::appendU16. The record format has to stay the same: same field order, same widths, and the byte order the old helper used.

Some things still need a look. I need to check whether util/ByteOrder.h has other users, and whether it can be removed or should forward to the new header for now. A test should build a KeyMsg and check clearRecord's bytes exactly, including the length prefixes. The session-key round trip through loadU16 should also still open existing files.